A [[notify]] channel in the monitor's config can name a password_file, but that file is never read, so the channel has no login when it sends. Each channel that names one should get its username and password from it. The settings build should fail if a file cannot be read, and the error should say which channel it came from.

Today buildSettings reads only the monitor's own password file. It calls readPasswordFile when o.passwordFile is set, and that fills settings.username and settings.password after checkPrivateFile. The NotifyChannel entries in settings.alerts.channels can carry a passwordFile, but nothing turns it into channel.username and channel.password. I want to reuse readPasswordFile, not write a second parser. It writes into a MonitorSettings, so for each channel I fill a scratch MonitorSettings and copy its two fields across. Channels with an empty passwordFile are skipped and keep any inline login they have.

On error I put channel.where in front of the message so the user knows which [[notify]] block failed. The first failure stops the build. I call this step before the packs check, and it is exposed in the header, probably so the new alert test command can load channel logins from a config too. Tests should cover a good file filling both fields, a bad file with its where prefix, and a channel with no file staying unchanged.